When the receiver says it stored an upgrade, we report the unit as plainly loaded, even when the line rejected many packets on the way. An error could then have passed the checks and left a wrong image. Such a unit should end "loaded, suspect" once that estimated chance is over an operator-set limit, with a warning and its own exit code. Scripts and operators need to be able to tell these units apart.

The station's plan, StationPlan, has a connect timeout, a reply wait, the machine limits and the inventory roots. It has nothing that says how much doubt a stored image may carry. The per-unit setup and the record are gaining a maxRisk threshold, and the outcome kind is gaining Suspect. Their default comes from kDefaultMaxRisk in the line-quality header. So the plan needs its own maxRisk, defaulting to that same constant, so a station run can carry the operator's --max-risk value through to each unit. I include unit/LineQuality.h here for the constant and do not define a second default locally, because two copies could drift apart.

What remains is plumbing. The station code that builds each UnitRunSetup from the plan probably needs to copy maxRisk across, and that still needs a look. The station command also needs AddMaxRiskOption bound to this field. A test should check that a plan left at its default gives units the default limit. It should also check that a lowered limit turns a stored unit with packet rejections into Suspect, with exit code 7.